Several test files each define their own way of printing parameterized table rows by name. Some use a constrained template, others use one-off overloads such as the one for KeyCase. Test listings should show row names consistently from one shared definition. That way new table-driven tests pick up the behaviour without copying boilerplate.

In this file the KeyDecoding suite's rows are printed by a hand-written PrintTo overload for KeyCase that writes c.name. Other test files do the same for their own row structs, or carry an identical requires-constrained template matching any T with a name member. That is the same code repeated many times, and it will drift. I'm moving the constrained template into a shared header, printrows.h, in the testsupport namespace. Each test file then includes it and brings it in with using testsupport::PrintTo. I'm choosing this over keeping the per-struct overloads because it works for every row type that has a name field.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and KeyCase lives in an anonymous namespace, not testsupport. So I probably need to check that the using-declaration at file scope makes the template visible at the call site inside gtest. A test should confirm that parameterized names in listings still read as the row's name and not as a byte dump.